When the server keeps sending a list of deleted items that never ends, pressing "Stop Sync" mid-list does not end the sync promptly; it keeps paging until the bound on objects cuts it off. Cancel should end such a sync quickly, report that it was canceled, and leave the stored "deleted" version unset, so the user is not stuck waiting.

The existing test AListThatNeverEndsIsCutAndTheSyncEndsByItself shows that an endless list is only cut by a size bound, which lets a large amount pile up before the sync stops. The "Canceled" registry value is what "Stop Sync" sets, and CancelStopsAReplyThatTrickles shows that cancel is already watched within a single reply. But in the paging loop for deleted.getList the flag is probably not checked between pages, so a cancel that arrives mid-list only takes effect once the bound is hit. I want the loop to re-read the cancel state before each further page request and leave with the canceled result, without saving any partial version.

To test this, I capture the bytes the registry writes for Canceled=true, reset the value to false, and have the fake server write those bytes back into the value file while it answers the endless deleted.getList. That simulates the user pressing stop partway through. The test checks that Run returns SyncExitCanceled, that at most four deleted.getList calls are made, and that StoredVersion for deleted_guid stays empty. A partial list must never save a version, or the next sync would skip items it has not yet seen.